Findings name a record only by its number in the file, and an analyst cannot go from a record number back to the policy in the system that produced the file. Each finding should also carry that record's APOLICE, ENDOSSO and ITEM, or an empty text where the file lacks the field. The run result should also record that the company was not found in DadosKov.DBF, so reports can say so.

In ReadRisks the loop over riscos counts a risk whose coverage ends before it starts. When a findings sink is attached, it calls CoverageInverted with only riscos.RecNo() and the two dates. The sink interface is changing so that CoverageInverted, ClaimWithoutPolicy and CompanyFailed each take a RecordKey, and FieldFinding gains a key member as well. This call therefore has to pass the key of the current record. I build a RecordKeyColumns from riscos once, before the loop, so the APOLICE/ENDOSSO/ITEM field lookup is not repeated for every row. Inside the inverted branch I call keys.Read(riscos) while the table still sits on that record, because the header says the texts are valid only until the next move. A file without one of those fields, or a short record, reads as empty and never fails the finding. The claims check, the company check and the record walker get the same treatment.

Separately, Reconcile already replaces line 2 with "não encontrada em DadosKov.DBF" when the company is missing, but the run result keeps no trace of that. I set ctx.state.result.empresa_sem_kov = true on that path. The field probably still has to be added to the result type, and whatever consumes the result needs a look. Tests should pin down that an inverted-coverage finding carries the right APOLICE/ENDOSSO/ITEM texts, that a missing column reads as empty, and that the flag is set only on the not-found path.